Opening a very large file is heavier than it needs to be at the decode step. For a code page whose table has duplicate mappings, strict decoding checks the result by encoding all of it back into a second buffer the size of the file, so peak memory briefly grows by a whole extra copy. UTF-8 decoding is also the most common path for big files. Loading multi-gigabyte files should need no extra full-size buffer for that check, and UTF-8 should decode quickly. Strict and replacing behaviour, overflow reporting and length queries must stay correct.

Today `IcuCodePages::ToUtf16` has two decode routes. UTF-8 goes through ICU's `u_strFromUTF8` in strict mode, or `u_strFromUTF8WithSub` with U+FFFD in replacing mode. Every other code page resets its decoder, installs either the stop callback or `ToUReplacement`, and calls `ucnv_toUChars`. The two routes then share one block of error handling that treats both `U_BUFFER_OVERFLOW_ERROR` and `U_STRING_NOT_TERMINATED_WARNING`. After that, for strict decoding of a table that is not `roundTripSafe`, the code allocates `size + 16` bytes, encodes the whole result into it with `ucnv_fromUChars`, and compares. For a file of several gigabytes that is one more full copy held at the moment the load is already at its peak. The load pipeline is being tightened elsewhere too, for example by reusing the raw byte block as the line array, so this copy stands out.

For the round-trip check I compare in pieces instead of building the whole re-encoding. A helper encodes into a fixed 64 KiB stack chunk with `ucnv_fromUnicode` and flush set. After each chunk it checks that the chunk still fits in the remaining input and matches the next bytes with `memcmp`. On `U_BUFFER_OVERFLOW_ERROR` it carries on, and on any other failure it stops. At the end it requires that every input byte was consumed. The size check must come before the `memcmp` so the comparison never reads past `bytes`. The encoder must be reset first, as it is now. This also removes the nothrow allocation and its failure return.

For UTF-8 I use the project's own `Utf8ToUtf16` from `platform/Utf.h` rather than ICU. It takes a `size_t` length and a strict flag, and is probably quicker on the long ASCII runs that dominate big files. The key fact is that UTF-8 never yields more UTF-16 units than it has bytes. So when `dest` is given and `destCapacity >= size`, I decode straight into it with no overflow handling at all. That is the case I expect large loads to hit, though the callers still need a look to confirm they size the buffer that way. Otherwise I decode into a scratch `u16string` of `size` units. I then answer a length query, copy if the result fits, or report overflow with the real length. That scratch string allocates and can throw, so it must stay off the hot path.

Pulling UTF-8 out lets the ICU route handle its own errors more simply. Overflow sets the length and `overflow`, and counts as success only for a length query. The not-terminated warning is simply cleared. One behavioural difference needs checking. For a UTF-8 length query, ICU used to report overflow with `ok` true. Now the call returns `ok` with `overflow` false. Any caller that keys off `overflow` for length queries has to be reviewed.

Edge cases include an empty input. There is a strict failure on malformed UTF-8, which should leave `ok` false and length 0. There are truncated multibyte sequences at the end of the buffer. There are encoders that emit bytes only at flush, which the final pass with flush set covers. There are results that encode to more bytes than the input, which the `got > size - at` guard rejects. The replacing mode's count of U+FFFD per malformed sequence may differ from ICU's rules, so that deserves a deliberate check.

Tests should pin down several behaviours. UTF-8 should decode correctly with a destination exactly `size` long and with a smaller one, where it reports overflow with the true length. Strict and replacing results on malformed input should be covered, and so should a length query with a null destination. For a duplicate-mapping code page, strict decoding should reject text whose re-encoding differs and accept text that round-trips. One case should exceed 64 KiB of encoded output, so that the chunk boundary and the final length check are both exercised.